The control tool can only send window messages to the running app. It cannot watch the device worker's hand-overs as the UI thread would receive them, or inspect and reset the stored config and alarm settings. Users want these commands so they can debug device and settings behaviour without the GUI.

The command table in CtlCommands lists each subcommand with its usage, help text and runner, and today it ends with send. I'm adding three entries. watch takes --cycles N, --interval MS (default 3000) and --json. config takes show [--json]. alarms takes show [--json] or restore-defaults. They call RunWatch, RunConfig and RunAlarms, which get declared in the commands header. The help text has to say honestly what each does. config and alarms show print what LoadConfigSettings or LoadAlarmSettings leaves in memory. restore-defaults calls RestoreAlarmDefaults, which saves all five groups and writes the sensor names back as they were loaded.

watch only makes sense if its output matches what the UI thread sees. So the worker's End has to change. Right now it clears the ready flag on the worker thread before it hands over ConnectionRemoved. That means hand-overs already posted to the loop can find the device not ready. Instead I post the clearing and ConnectionRemoved together to the loop, so they run after the earlier hand-overs. I keep the generation check, and I skip the clearing if the handovers owner is gone. On abandon, End still clears the flag directly and hands nothing over. A test should pin down that hand-overs posted before End still see the device ready, and that a successor generation's ready state stays untouched.